The UVH5 load benchmark compares the viewer's loader with a single H5Dread of the file's visdata, but its numbers are unreliable on our shared machine. It averages only two iterations, so one disturbed run skews the ratio we judge the loader by. The comparison is also unfair in one respect. The H5Dread always writes into memory that is already resident, while the loader has to bring in fresh pages for everything it keeps. I want figures that resist load from other jobs. I also want a second comparison against an H5Dread into untouched memory, so that we can see how much of any gap comes from paging.

Each iteration of BM_LoadUvh5 now allocates a std::vector<std::complex<float>> of visdataBytes / 8 elements, calls readVisdata on it, then runs loadInChild. It adds both CPU times into readSeconds and loadSeconds. At the end it divides by the iteration count, so h5dread_MiBps and load_MiBps are means over two runs, and load_vs_h5dread is the ratio of the two sums. The vector is value-initialised, so every page of it has been written before H5Dread starts. In effect, the baseline is an H5Dread into resident memory that pays only for copying out of the file.

Averaging is the wrong statistic for a shared machine. Interference from neighbours only ever adds time, so the fastest iteration is the closest to the true cost, and a mean of two lets one bad run dominate. I will keep a running minimum for each measurement instead, starting each at 1e30 so the first iteration always replaces it. With std::min in use, the file needs <algorithm>. I will also raise Iterations from 2 to 3 in all four BENCHMARK_CAPTUREs, so the minimum has a little more to choose from. SetIterationTime stays on last.seconds, since the reported time per iteration is still the loader's.

The touched baseline is the one the aim of 0.5 is set against, so h5dread_MiBps and load_vs_h5dread should keep meaning exactly that. But the loader allocates the memory for the records it keeps, and the kernel faults those pages in as they are first written. That cost is real and H5Dread never pays it here. I want a second baseline that shows this directly. I considered replacing the existing one, but that would change what the aim is measured against. Instead, each iteration will do two reads: one into a std::vector<char> filled with 1, and one into a buffer from new char[bytes] held by a unique_ptr. The second buffer is left uninitialised, so H5Dread is the first to write its pages. A new counter, load_vs_h5dread_fresh, will report the fresh time divided by the loader's time. For a buffer this large, the allocator probably hands out fresh mapped pages, which is the point. The unique_ptr needs <memory>, and I still need to check whether the file already includes it.

To take either buffer type, readVisdata will accept a plain void* instead of the vector. Each buffer lives in its own scope, so it is freed before the next read and before the child load. This keeps the process's own footprint out of the way. Error handling changes slightly: both reads run first, and if either returns a negative time the benchmark skips with the existing "H5Dread of visdata failed" message before loading. A failed loader is still detected afterwards through last.records.

The other counters keep their definitions: visdata_MiB still comes from the file set, and records, kept_MiB, peak_rss_MiB and rss_vs_budget all still come from the last iteration's LoadResult. The header comment needs to say that each measurement is timed every iteration and the fastest counts. It should also describe the two baselines and state which one the aim refers to.

When I run it, I should check that load_vs_h5dread_fresh comes out at or above load_vs_h5dread. The fresh read can only cost more than the touched one, and if the ordering comes out reversed, the untouched buffer is probably not behaving as intended. I also want load_vs_h5dread to be stable across repeated runs for both the plain and LZF files. The loader's smaller read blocks and its rewritten per-product extraction are exactly what these figures are meant to judge.